The client cannot be told on the command line to import data files, so an import cannot be driven or tested without someone clicking through it. I want the command line to accept any number of files to import, each optionally tagged with the product code it belongs to. A product code applies to the files that follow it. A code that is given with no file after it should be rejected with a clear error, not silently ignored. The usage text should describe the new options.

Right now ClientOptions::parse walks the arguments. It handles the known options, including repeated ones like the filter steps, and any other option fails with "unknown option". There is nothing for imports. I am adding two options, --import FILE and --import-code CODE. Both take a value, and a missing or empty value fails the same way the other options do. Each --import pushes a pair of the file and the current code onto o.imports, so that member probably still needs adding to the header. The code is sticky. One --import-code covers every --import after it until another --import-code replaces it. That is simpler than a combined FILE=CODE syntax and reads naturally in scripts.

The edge case is a trailing code. If the last import-related option is --import-code, nothing uses it, and that is almost certainly a mistake. I track importCodeUsed. It starts true so a command line with no imports passes. --import-code sets it false and --import sets it true. I check it after the date validation, and the error names the code and says no --import follows. Two codes in a row with one file after them are accepted, and the file gets the second code. An --import with no code before it carries an empty code, which presumably means the product is decided elsewhere.

The usage string gains a line showing the optional code before each --import. Tests should cover these cases: a sticky code applied to several files, a code change between files, a missing value, and the trailing-code error. The UI automation side already gains open-dialog and message-box answering, probably so the import flow itself can be exercised.